Painting a map with a long landmark list is slow. On every paint, the code counts the visible landmarks in the window and then thins the list by random sampling. Both passes read each landmark's full record, captions and all, even though they only need its position and class. I want painting large lists to get cheaper without changing anything visible. The same landmarks should be drawn in the same places, and draw handlers should still receive the full landmark. This has to keep holding after every way the list can change.

Today the landmark records live in FMarks.FLandMarks, which holds room in blocks of 1000, and FNumLandMarks says how many slots are live. VisibleLandMarksInWindow walks all FNumLandMarks records to check the class and place each one. DrawLandMarkLayer then walks them again to test FLMClassVisible on ClassFlag, and PlaceLandMark reads Latitude and Longitude from the same record. Every one of those touches pulls a whole TLandMark through the cache, though only two doubles and a byte are used. With tens of thousands of landmarks, that is the cost I want to cut.

Shrinking TLandMark itself is not an option, because it is the record handed to FOnDrawLandmark and used throughout. Instead I'll keep a compact parallel vector, FSpots, holding a small TLandMarkSpot with Latitude, Longitude and ClassFlag, built by a static Of(). The hot loops read only that vector. PlaceLandMark still passes the full record from FLandMarks to the handler. The invariant is that FSpots has exactly FNumLandMarks entries and spot i always matches record i. FSpots is not given the block-sized room, so iterating it by range covers exactly the live landmarks.

The risk is drift between the two vectors, so I'll route the mutations in this file through two helpers. CopyLandMark(From, To) moves a record and its spot together; DropLandMarkAt uses it to fill a hole with the last landmark, and so does the compaction loop in RemoveSelectedLandMarks. SetLandMarkCount sets FNumLandMarks and resizes FSpots. I'll use it in ResetLandMarkList, in DropLandMarkAt, and for both the "everything removed" and the partial-removal outcomes in RemoveSelectedLandMarks. Shrinking a vector never allocates, so that resize cannot throw. SetLandMarkData must rebuild the spot as well as store the record. ShrinkEmptyLandMarkList should also shrink_to_fit FSpots so an emptied list gives its memory back.

AppendLandMark is the one place that grows FSpots, and push_back can throw bad_alloc. I'll catch it and report "insufficient memory" through RaiseError, like the existing resize path does. The push happens before FNumLandMarks is raised, so a failed push leaves the count unchanged and the invariant holds. The slot in FLandMarks may already be overwritten, but it lies beyond the live count. The other ways the list gets replaced still need a look. Those are ReadLandMarkSection, Assign from another map, and anything else that writes FLandMarks or FNumLandMarks directly. Each must either go through these helpers or copy FSpots along.

A test should draw after a series of mixed changes and check the x positions in list order. Add six landmarks at known pixels, then remove one by index, which moves the last landmark into its slot. Remove two by area, which goes through the selective compaction, and overwrite the first with SetLandMarkData. Then check the positions. Next, Assign the map to a copy, remove the last landmark and another by area, and check again. Finally, Assign back, empty the list with RemoveAllLandMarks, and add one more. If any path forgets to update FSpots, a stale position shows up.